Creating an archive from a repository entry currently depends on the `zip` program, which is often not installed. The archive should be produced with `bsdtar` instead, so the feature works on more systems. Quitting mid-run must still leave no temporary file behind.

Archive creation for an entry currently runs an external `zip`, and the test QuittingMidRunLeavesNoTemporaryFileBehind fakes that tool. It puts a script named `zip` first on PATH. The script writes "partial" into its fourth argument, which is where the archive output path lands in the current `zip` invocation, and then blocks on blockingHook. The test then checks that quitting while the tool is still running removes that partial output. I am moving the archiving to `bsdtar`, which can write zip output too. I prefer it to keeping `zip` because it is more commonly available, so a missing `zip` no longer disables the feature.

The archiving code needs a new command line. In the `bsdtar` form I am building, the output file is the third argument, not the fourth. The fake therefore has to be named `bsdtar` and write to "$3". If it wrote to the wrong position, the test would pass without exercising anything, because no partial file would exist to clean up. Keeping the blocking hook and the PATH override unchanged means the test still pins down the important part: the half-written archive at the real destination path is gone after quitting. Any other tests or checks that look for `zip` on PATH probably need the same rename, and I still need to look for them.